When a sheet is opened, the rows read while looking for the heading are held in memory so they need not be read a second time. How much they may hold is only estimated, and each kept cell is a full row object with a variant value. On large sheets that budget runs out early, the held rows are thrown away and the file is read twice, which is slow. The held rows should take far less memory and be counted by what they really occupy, so that much larger sheets can be replayed without re-reading.

Right now readHeading keeps every row after the heading in m_buffered as a pair of row number and Row. It keeps a running estimate in held: for each cell, sizeof(Row::Cell), plus 32 and twice the length when the cell holds its own QString rather than a shared index. Once the estimate passes kBufferedBytes, which is 16 << 20, keeping stops and m_buffered is emptied. nextRaw then hands the pairs back by index, moving each Row out.

The trouble is that each kept row is a live container of cells, each carrying a QVariant and possibly its own string allocation. The estimate is a guess about allocator overhead, and the per-cell cost is high enough that a modest budget covers relatively few rows. Raising the constant alone would just allow more scattered allocations whose real size remains a guess.

Instead I want to store the kept rows as one flat byte stream. Each row becomes its number, its cell count, and for every cell its column followed by one number. If the cell refers to shared text, that number is the index times two plus one. Otherwise it is the text's length times two, followed by the raw UTF-16 bytes. All integers are written as 7-bit varints, so small columns and indexes cost one byte. The budget then becomes the exact size of the QByteArray, and I can raise it to 64 << 20 because a byte there really is a byte. Shared indexes only make sense against the shared-text table the cells came from. So I remember the first row's shared table in m_bufferedTexts and attach it with share() when decoding. That is probably the same table for the whole sheet, which is worth confirming.

On the read side, nextRaw decodes from m_nextBuffered, which now becomes a byte offset rather than a row index. It clears cells, shares the table, and rebuilds each cell with appendShared or append. Then it advances the offset. The member types in the header have to follow: m_buffered becomes a QByteArray, m_nextBuffered a byte-sized offset, and m_bufferedTexts a new member. I should check where m_nextBuffered and m_bufferedTexts are reset for a fresh readHeading. I also need to check that Row offers clear, share, shared, appendShared and append(column, text) in the forms I use. Inline cells are written through value.toString(). That is fine if the raw reader only ever produces text or shared cells, but I need to verify that nothing numeric comes through fetchRaw that would change type on replay.

Edge cases: an empty string encodes as length zero with no payload. Texts longer than 63 characters need a multi-byte length, since the length is doubled before encoding. The same applies to indexes above 63, which are also doubled, and to columns above 127. A row with no cells writes a count of zero. When the row that crosses the budget is appended, the whole buffer is dropped and keep goes false. That matches today's behaviour of discarding rather than truncating. Decoding trusts the stream fully, which is acceptable because it only ever reads what keepRow wrote.

A test should round-trip a sheet whose pre-heading and post-heading rows mix shared and inline text. It should include empty and long strings, columns past 127, and large row numbers. The rows from nextRaw must match what a straight read yields, both when everything fits and when the budget is exceeded and the sheet is read again.